When a save fails because the disk or quota is full, the message differs from the one for a short write, since the two come through separate codes. A full disk should read as one clear case. A failed save also needs a way to tell the user what to do next, such as where a backup was kept, on its own line under the error.

Today IoCode has two codes for running out of room. DiskFull (101) is documented as a short write. NoSpaceOnDevice (112) is what codeFromErrno returns for ENOSPC and EDQUOT. Both mean the same thing to the user, so I am dropping 112. ENOSPC and EDQUOT will map to DiskFull, and its comment will cover a full disk, a full quota and a short write. Any other place that names NoSpaceOnDevice, including a case for it in messageFor, probably needs a look so the build still compiles.

InOutError currently takes only a code. The rewritten writers will want to add a hint after the fault. I am giving the constructor an optional note, with an empty default so existing callers keep working. I also expose note() so callers can read it separately. When the note is set, the message becomes messageFor(code), then ".\n", then the note. When it is empty, the message stays exactly messageFor(code). Tests should check that ENOSPC and EDQUOT both give DiskFull, that the message with an empty note is unchanged, and that the note lands on its own line after the fault.